In the Add Port dialog, the port label on each settings page does not show its translated caption. The German "Anschluss" text only appears on one page, not on all of them. Every page should show localized captions. The frame also needs more width so the longer translated text fits.

Right now CreatePages builds each CPortSettingsBase page, adds it to the frame's layout, hides it with ShowSettingsPage(false), and wires up its okRequested and searchRequested signals. Each page has its own port label with control id 2901. Captions are probably applied to the dialog in one pass that finds a single control per id, so the other pages keep their untranslated text. The fix is to call lang::ApplyCaptions(texts_, created) on each page right after it is added to the frame's layout. That binds every page on its own, instead of relying on a dialog-wide lookup that resolves duplicate ids to only one widget. I still need to confirm that ApplyCaptions does no harm when it reaches other dialog-level ids that happen to appear in a page.

Translated strings are longer than the English ones. So I am raising the frame's minimum width from 380 to 440 and keeping the height at 200. In a related dialog, the port list is also getting a window-class property so its header can be localized. The test for that dialog checks that column 2 of the header reads "Anschluss". For this dialog, a test should check that the port label on every page carries the translated caption, not only the first page.